Notification bodies carry vehicle names and other text that the owner types, and some of that text contains characters such as <, > and &. A notification server that reads markup in the body can show such text as formatting or garble it. The body should reach markup servers escaped, so it shows exactly as typed. It should go unchanged to plain-text servers. The summary is never treated as markup and stays as typed. Line breaks must survive.

The freedesktop notifier sends the body text as it is, whatever the server says it can do. The specification lets a server advertise "body-markup", and such a server reads a subset of HTML in the body. A name like "B&Q" or anything with angle brackets is then parsed rather than shown. So the notifier has to pay attention to that capability when it is set up. When the server lists body-markup, the body gets escaped. The summary is left untouched, because it is plain text by the spec, and escaping it would show literal entities.

I will escape only &, < and >. Quotes stay as they are, and so do newlines: "line one\nline two" must not turn into <br> or lose its break. I should probably use a plain escape such as QString::toHtmlEscaped, but that one also escapes the double quote, so I need to check that the result matches what I want. The test reuses the fake server. It shows a hostile body with no markup capability and expects it byte for byte. It then gives the server "body" and "body-markup", sets up a fresh notifier, and checks the escaped body, the unchanged summary "R&D <b>van</b>", and the kept newline.